Metafiles that hold many large ellipses or rounded rectangles can take far longer to draw than the drawing budget intends. The budget charges an antialiased curve the same as a plain rectangle, but curves cost several times more to paint. In EMF files these simple shapes are also costed edge by edge, which can take longer than drawing them, and that work still runs after the budget is spent. The budget should again bound the time spent drawing, in both the EMF and WMF players.

The EMF player sends Rectangle, RoundRect and Ellipse records through drawShape with filled set. That function flattens the path with toSubpathPolygons and counts points to price the edges, on top of the outlined area of the bounding rect. For a shape that is just one box, this is wasted effort, and the WMF player already prices these shapes by the area of their box. Also, drawShape does that flattening even when the budget is already spent and nothing will be drawn. The comment beside the new budget constant says an antialiased ellipse takes about 0.5 ns a pixel, five times a rectangle, yet outlinedArea prices both the same. So a file full of ellipses overdraws its budget.

I'll add curvedArea to the budget: outlinedArea times a per-pixel cost of 5. In the EMF player, a small drawBoxShape still adds the shape to m_path inside a path bracket. Otherwise it affords either curvedArea or outlinedArea of shape.controlPointRect() and then draws. For a rect or an ellipse, the control points probably lie on the box, so this is cheap and still the full box. Rectangles pass curved false, and rounded rects and ellipses pass true. In the WMF player, drawRoundRect, drawEllipse and drawArc switch to curvedArea. drawShape gets an early return once m_budget.spent(). Tests should check that an ellipse costs five times its rectangle, that a spent budget skips drawShape's work, and that path brackets still collect these shapes.